Filling the totals list means adding rows one at a time, and a pass can produce many rows. Each added row notifies the view separately, which makes refilling slow and noisy. The list should accept a whole set of rows, each with its tag, in a single replace. Afterwards no row should be chosen, and no Change callback should fire, because nothing was picked by the user.

Today a caller rebuilds a Listbox by clearing it and calling AddRow for each row, and then sets any per-row tags one by one. Every AddRow probably sends its own rowsInserted from the model. For a totals pass with hundreds of rows, the view handles each insert in turn. A chosen row left over from before can also linger, or its removal can fire Change as if the user had chosen something. I want one operation, SetAllRows, that takes a vector of ListboxModel::Row, each holding cells and a tag. The model should swap the rows inside a single beginResetModel/endResetModel pair. I prefer this to batching inserts in a loop: one reset is the cheapest signal, and the view already handles it.

The replace drops the current choice, so ListIndex becomes -1. LastIndex should point at the final row, which matches how AddRow probably behaves. Change must stay silent during all of this. The test starts with one row that is already chosen. It then loads 1000 tagged rows and checks that there is exactly one reset and no inserts, the count, a cell in the last row, a tag, that nothing is chosen, that LastIndex is 999, and that Change did not fire.